Scanning incoming serial bytes for bootloader line ends is too slow in unoptimised sanitizer and fuzzing builds, because whole reads of payload the link did not take as frames pass through it. The scan should cost less per byte and still split lines exactly as it does today.

BootLoaderLines::feed walks every byte of a read, calling bytes.at(i) and a small helper, isLineEnd, for each one. In an unoptimised build each of those is a real call, and whole reads of unframed payload go through this loop, so the per-byte overhead adds up. I want to read through a const char pointer taken once from constData(), keep the size in a local, and test for '\r' and '\n' inline. That lets me drop isLineEnd. This fits the same per-byte pointer scan I am making in resealFrames. The bytes argument is const and is not modified during the loop, so the pointer stays valid throughout.

The behaviour must not change. Each '\r' or '\n' still ends a piece, including empty pieces from "\r\n", and the handling of the slice and of begin stays as it is. A test should feed input with mixed line ends, a trailing partial line, and a read split across two feed calls, then check that the replies are the same as before.